If naming the finished output fails after the original has already been moved to its backup name, and the original cannot be put back, the failure cleanup can delete that backup, so the user loses the original file. The original must survive every failure.

Right now, once `renameReplacing(source_, backupPath_)` succeeds, I record `backupId_ = facts.id` and leave `backupLive_` set. `backupLive_` is only cleared if naming the output fails and `renameNoReplace(backupPath_, source_)` then succeeds. If that return also fails, for example because something now sits at `source_`, `backupLive_` stays true. The failure path probably removes a live backup, and at that moment the backup name holds the user's only copy of the original. The cause is that the flag still describes the backup as ours to discard after it has become the original.

So I clear `backupLive_` as soon as the original takes the backup name. The return to `source_` becomes a best-effort attempt whose result no longer changes any state: if it fails, the original just stays under the backup name. I still check `holds(backupPath_, facts.id)` first, so I don't move a file that another program put there. Setting `backupId_` is no longer needed on this path, but its other uses still need a look. A test should force both renames to fail and check that the backup file still exists with the original contents.